When the database server restarts, or the connection otherwise drops while the program sits idle, the next statement fails with a raw driver error. The user gets a cryptic message and usually has to restart the program. The data layer should instead open the lost connection again on its own before it runs the next statement. Where a statement changes nothing, it should simply be tried again. Where the loss cannot be recovered, the user should see a clear "connection lost" message in their own language instead of the driver's text.

Today `Sql::prepare` builds a `QSqlQuery`, calls `prepare` and throws `DatabaseError` with the driver's error if that fails. `Sql::exec` retries only while SQLite reports a lock, then throws the same raw error. `execDirect` repeats that lock-retry loop inline. `WriteTransaction` starts a transaction through `execDirect`. Nothing ever checks whether the connection is still alive. So after a server restart, the first statement of the next user action fails with an error the user cannot act on. Two other query classes also build forward-only queries by hand and throw the same way, so they would miss any fix made in `Sql` alone.

The real work sits behind a connection-loss helper (`ConnectionLoss`). It is told how to reopen a given connection, and `TrainingDatabase` registers its `reopen` for that. In this file I only need three hooks from it. `ensureOpen(db)` runs before a statement. `reopenAfter(db, error)` decides whether an error means the connection is gone, and if so opens it again. `fail(driver, error)` throws `DatabaseError`, carrying the translated lost-connection text when that is the cause. Because `prepare` must end in that call with no return after it, `fail` has to be `[[noreturn]]`.

The key decision is which statements may be run a second time after a reopen. Preparing executes nothing, so a failed prepare can safely be redone on a fresh `QSqlQuery` on the reopened connection. `BEGIN` also changes nothing, so `WriteTransaction` starts through a private `runDirect` with `harmless` set to true. Ordinary `execDirect` passes false, and `exec` never retries. A statement that failed mid-run might already have taken effect, and running it again could apply a write twice. A savepoint or commit inside an open transaction would also land on a connection where that transaction no longer exists. Those cases only report the loss. I still need to check whether `reopenAfter` should refuse to reopen while `WriteTransaction::isOpenOn(db)` is true. A prepare inside a running transaction must not quietly reopen and drop the transaction. I am moving `isOpenOn` up so it reads as part of the transaction bookkeeping next to `openTransactions`.

To avoid a third copy of the lock-retry lambda, `execDirectOnce` holds it, and `runDirect` wraps it with `ensureOpen`, the single optional retry and `fail`. `prepare` gains a `forwardOnly` flag. It defaults to false, so existing callers keep their behaviour. The two hand-rolled call sites can then use `Sql::prepare(db, text, true)` and get the reopen as well. On a retry the flag has to be set again on the new query, since `setForwardOnly` belongs to the query object.

Elsewhere, `TrainingDatabase` must remember the settings it logged in with and reopen the same named QtSql connection in place. Data sets keep copies of that handle. The reopen must never create a missing SQLite file anew, because an empty database would hide the user's data. It must call `forget` before `removeDatabase`. The factory should turn a non-settings `ConnectionError` into a lost-connection error. The message table needs a `StrConnectionLost` entry, and the main form has to push the translated text into `ConnectionLoss`, because any thread may raise it.

Tests should cover several things. A prepare whose connection was closed underneath it succeeds after one reopen. A write transaction whose `BEGIN` meets a lost connection starts on the reopened one. A plain `execDirect` or `exec` that meets the loss throws `DatabaseError` with the lost-connection text and does not run again. The forward-only flag survives the retry. The language test should confirm that `ConnectionLoss::text()` follows the loaded language, and it should reset that text afterwards.